A long calculation cannot be followed or stopped cleanly. While bets are being developed there is no progress, and pressing STOP has no effect until development and filtering have both finished. After a stop the developed and conditioned bets stay in memory. Also, "Desde fichero" with no file imported starts a calculation that has nothing to work on. The user should see progress during development and filtering, and a stop should take effect at the next yield and clear everything the calculation built. Imported bets must stay. With no file loaded, a clear notice should appear instead.

Right now `Pasos()` reads `et_.DetenerCalculo` only once. That check comes after conditioning, and after the checks for zero conditioned bets and for too many exact bets. `DesarrollarApuestas` gets a callback that only calls `Ceder()`, and it has no stop flag, so development always runs to the end. A stop during filtering is reported only after every filter has run. If that stop leaves zero conditioned bets, the user gets the "0 apuestas" error instead of a stop. The old stop branch also does little: it zeroes `pr.apuestasCondicionadas`, unlocks the controls and returns `Detenido`. The developed and conditioned arrays stay full, which is why the existing test expected 209 conditioned bets after a stop.

Progress has the same gap. Both the development callback and the filtering callback only yield. The progress interface is getting a `FaseCalculo` and an `Avance(fase, hechas, total)` method, so I can report bets processed as numbers and let the windows decide how to draw them. In the same interface change `BloquearControles` becomes `CalculoEnCurso` and `MostrarBarraEspera` goes away, so every call site here has to be renamed and the bar call dropped. I count progress in bets: each yield adds one cadence step, `kCadenciaCesionDesarrollo` during development and `detalle::kCadenciaCesionFiltros` from the filters header during filtering, clamped with `std::min` to the total. Each filter starts its own pass, so the `rotulo` callback sets the counter back to zero before it updates the title. Both lambdas capture a local counter by reference. That is fine because the entry is used synchronously inside `Condicionar`. The filtering total is `n`, and the development total is `et_.NumApuestasDesarrolladas`.

For stopping, I pass `&et_.DetenerCalculo` into `DesarrollarApuestas`, so the engine has to accept it and check it after each yield. That is a change on the engine side. In `Pasos()` I check the flag right after development and again right after conditioning, before the zero-bets and exact-count errors, so a stop is always reported as a stop. I could have kept the late check and only moved it up, but the cleanup is what really matters. So I'm adding a `Detenido()` helper that frees the developed, conditioned and reduced arrays and clears `MarcasEliminacion` and `ExtrasPorApuesta`. It also zeroes the developed count and the conditioned and reduced counters, calls `SalirDeCalculando()`, notifies `ContadoresCambiados()` and unlocks with `CalculoEnCurso(false)`. Imported bets stay, because they are the user's file. I still need to confirm that `SalirDeCalculando` resets `et_.Calculando`, since the test expects it to be false afterwards.

For "Desde fichero" with `NumApuestasImportadas == 0` (the grid is disabled in that mode), I return `FinCalculo::SinFichero` with a notice before anything else runs. At that point the wait panel has not been shown and the controls are not locked. This also keeps a zero total away from `Avance`, whose contract asks for total > 0.

The reduction block, with `Reductor`, `AbrirReduccion`, the try/catch and `CerrarReduccion`, reduces to a call to `ReducirCondicionadas(e, et_.Opciones, p_)`. That helper probably does the open, close and cleanup on exception itself. I need to confirm it keeps closing the reduction window when the reduction throws.

The tests should pin several things. A stop during conditioning should leave every array empty, balanced lock and unlock counts, and `Calculando` false. For a stop during development, 20 numbers with K 6 gives 38,760 bets; with STOP pressed on the third yield, the yield count should stay at 3, conditioning should never run, and the first two progress reports should be (2000, 38760) and (4000, 38760). The missing-file case should produce exactly one message containing "NO HAY NINGUN FICHERO DE APUESTAS CARGADO" and no wait panel.